The text-to-integer conversion, IntFromText, is only reachable through this general text-helpers header. Code that needs nothing else from it still has to pull in the whole header. I want the conversion available on its own, with its behaviour unchanged and existing callers unaffected.

Today this header declares IntFromText next to the hex, bit and positional helpers. It accepts leading blanks, one sign, then a hex number with a "$", "x", "X", "0x" or "0X" prefix, or a decimal in the signed 32-bit range. It returns defaultValue unless the digits run to the end, with a NUL counting as the end. At least one consumer, a Qt panel source, wants the conversion together with InputPrep and UDiebold under a velquist/ include path, without pulling in this header.

I'll move the declaration and its contract comment into a header of its own and include that here, so everything that includes this header still sees IntFromText. The definition probably has to move with it, and the build lists may need the new source. A test should pin the contract: "$FFFFFFFF" gives -1, out-of-range decimals and trailing junk give the default, and an embedded NUL ends the number.